In the goods-issue (waybill) editor, the three "export to exchange buffer" menu items (local folder, FTP, USB flash drive) are permanently disabled. Users need to send the issue document to the buyer through any of these buffers. The items should be enabled only when the buyer has an export identifier or the user may open the options.

Today the issue editor creates the three buffer actions and simply disables them, with a comment saying the buffers come with document exchange. The spreadsheet export already gathers the document's number, date, buyer and lines into an IssueSheetData. The exchange document needs the same values, so I am exposing that gathering as CollectSheetData rather than reading the query a second time. ExportToExchange takes the transport index (0 folder, 1 FTP, 2 USB) and proceeds as follows. It refreshes the lines. It throws when no buyer is chosen. If the buyer has no export identifier, it asks the user to confirm. Then it fills a Waybill ExchangeDocument. This mirrors the order export in the demand pane.

EnableExchangeExport decides whether the items are enabled. It runs from ShowHeader and again when the user leaves the buyer box, because the buyer can change there. When the query is not open, the partner counts as 0. In that case the items stay enabled only for users who may open the options. A test should check the enabled state for a buyer with an export identifier and for one without. It should also check the "no buyer" error and the case where the user declines the confirmation.